The main window and the About window expose all of their control pointers (the labels, text boxes, buttons, lines, pictures and menu actions) as public members. Any code can reach in and rewire or resize a control, so neither window owns its own layout and behaviour. I want those controls to be private to each window, with only the real operations (load, the click handlers, construction) left public. The tests still need to inspect and drive the individual controls by their design names, and they should keep doing so with compile-time checking and no change in what they verify.

Today frmAbout declares Image1, Label1, Label2, txtVersion, Command1, Label4, Line1, Image2 and Label3 in its public section. Form1 does the same for its labels, fields, buttons and the mnuExit and mnuAbout actions, and lists them ahead of Form_Load and the click handlers. The About tests lean on this directly. They write about->txtVersion->verticalScrollBar(), about->Command1->click() and main_->mnuAbout->trigger(), and they compare focus against about->txtVersion. The Form1 layout test builds its table of expected geometries from window->txtPlaylistLoc, window->CmdFind and so on. Nothing stops production code from doing the same, and that is the problem: the control set is part of each class's public surface when it should be an implementation detail.

For both classes I move the control pointers into the private section, under a comment saying they carry the same names as their object names. In Form1 that means regrouping the header so Form_Load, the Command*_Click handlers, CmdFind_Click, mnuExit_Click and mnuAbout_Click stay public. The changeEvent, closeEvent and drag/drop overrides stay protected, and createControls, placeControls and sizeLabels stay private after the controls. frmAbout keeps Command1_Click, Image1_Click and Image2_Click public.

The tests then need a way back in. The code already suggests one: the layout test looks controls up with findChild by object name from about_layout::kControls. I could use findChild everywhere, but that trades a compile error for a null pointer at run time whenever a name is mistyped. It also forces a cast to the right type at every use, such as QPlainTextEdit for txtVersion or QPushButton for Command1. Public getters for each control would just recreate the public surface under another name. Naming each test class a friend ties production headers to specific test classes. Instead I add a small test-side header, window_controls.h, with a ui() accessor. It is probably granted friendship or given a narrow hook by the two window classes; that part still needs settling in the headers. It returns a reference through which the tests use the same member names as before. Call sites become ui(about).txtVersion and ui(main_).mnuAbout. Typing stays exact and a misspelt name still fails to compile.

A few details matter. main_ is a smart pointer (the tests call main_.get()), while about and fresh are raw frmAbout pointers, and Form1Test uses window. So ui() has to accept both forms, or the tests must unwrap consistently. It should return a reference, not a copy, so that chained calls like ui(about).txtVersion->verticalScrollBar()->setValue(...) act on the live widget. In quitWithAboutShown the lambda captures this and calls ui(main_).Command3->click() later, which is fine as long as ui() resolves at call time. In closeBoxGivesFreshWindow, ui(fresh) must look at the new window, not a cached one.

Every test file that touches these members needs the include and the rewrite. That covers the About tests and Form1Test's layout and caption checks, and probably other Form1 tests further down that still need a look. Any production code outside the two classes that reaches for a control will now fail to compile and must go through a method instead. The build will tell me where.

The tests themselves should verify exactly what they did before: geometry against the twips table, focus order between txtVersion and Command1, the read-only but copyable history, and scroll position kept across Close but reset after the close box. The new protection is enforced by the compiler, not by a runtime test. What the suite must pin down is that behaviour is unchanged through the accessor.